The frequencies window ("Calcul des écarts") offers charts only for the deviations on either side of the mean. Users also want a Zipf's law chart over the whole text, reachable from that window's charts menu, to compare the text's rank–frequency shape.

Today FrequenciesWindow takes a SharedText and a FrequencyReport. It keeps only the report and moves the text straight into offerFormsInContext. Its charts menu opens the positive and negative deviation charts, and both draw on rows of the report. A Zipf chart cannot be built from the frequency report alone. It needs the counted tokens of the whole text, so the window has to hold on to the text. I keep a SharedText member, text_, initialised before report_, and pass a copy to offerFormsInContext instead of moving the text away.

The new openZipfChart slot computes zipfReport over text_->tokens(Occurrences::Counted) inside QtConcurrent::run, using resultAfterWaiting as the concordance code does. A large text then does not freeze the interface, and the user can give up. The chart opens only if a result comes back. The lambda copies the shared pointer so the worker keeps the text alive.

A test should check that the "zipfChartAction" menu item exists and opens the chart. It should also check that "Voir en contexte" still works now that the text is copied rather than moved.